The gateway's status page can be fetched by any number of scrapers. Each fetch may cost a fresh build of the page, so twenty clients polling at once make the gateway do twenty times the work for figures that barely change. The gateway should build a status page at most once a second and hand the same page to everyone who asks within that second, whatever address they come from. The status-page tests should prove it.

The status-page tests already check that the endpoint answers, that the browser is kept on the endpoint, and that the script shows the figures. They say nothing about how often a page is built. I am capping the work per endpoint, including a limit per address and a page that is only rebuilt once it is old. With that in place, the test at this level should be end to end. Curl fetches status.json from twenty different loopback addresses, 127.0.0.1 through 127.0.0.20, using --interface. Spreading across addresses matters because the per-address pacing must not hide the behaviour. Fetching from one address could look like caching when it is really throttling. Every answer must be a 200, so none of the callers are refused.

To tell which build each answer came from, I read the nowMs field of the JSON. It records when the page was made, so identical pages share one value. I collect the values in a QSet and time the whole loop with QElapsedTimer. The assertion is that the number of distinct builds is at most the elapsed whole seconds plus one. That holds for a fast loop and stays true on a slow machine, where more builds are legitimately allowed. The failure message reports the counts. This does not prove a page is ever rebuilt. The endpoint tests cover that rebuild on age.